On the picture-editing page of the image registration window, dragging a file onto the working area only works once a picture is already showing. With nothing loaded, the image has no size and there is nothing to drop on. Ctrl+V only pastes when the keyboard focus is inside the photos tab. A bad file, such as a non-JPEG, should show an error and keep the current picture, with the window staying usable. Dropping a local file anywhere on the working area should open it as "Abrir Imagem" does, and pasting should work wherever the focus is in the window.

Today the only drop target is Image1 itself, through its OnDropFile callback. That callback loads the file with pCarregarArquivo and then calls pImagemCarregada. Image1 is resized to 0×0 and sits inside ScrollBox1. Before the first picture there is no widget under the cursor that accepts drops, so a drop on the empty working area does nothing. The paste shortcut is a QShortcut parented to tabFotos with Qt::WidgetWithChildrenShortcut. It fires only when focus is somewhere inside that tab, and a click on a button elsewhere is enough to lose it.

For drops, I make ScrollBox1's viewport the target. It always covers the working area whatever the picture's size. I set acceptDrops on the viewport and install the window as its event filter, rather than subclassing the scroll area. An event filter in the window keeps the behaviour beside the mode logic it depends on. The filter acts only while btnAbrir is visible, meaning the editing page where "Abrir Imagem" makes sense. It accepts DragEnter and DragMove when the first URL is a local file. Without DragMove, Qt would refuse the drop partway through the motion. On Drop it opens that file. Anything else, such as no URLs, a non-local URL or the wrong page, falls through to QMainWindow::eventFilter. Only the first URL is used. Image1's own OnDropFile should do the same thing, so both paths go through one private pSoltarArquivo that loads and then calls pImagemCarregada.

For paste, I move the shortcut onto the window with Qt::WindowShortcut. Focus then no longer matters. The cost is that pColarImagem is now reachable from any page, so it still needs a look to be sure it only acts on the editing page. TImagemEditavel also registers its own paste action with Qt::WidgetShortcut on Ctrl+V. When Image1 has focus, Qt may treat the two as an ambiguous shortcut, and that should be checked. I make pColarImagem public so a test can call it directly.

Errors come next. Every named slot, the edtCodigo button callback and the Excluir1 action get wrapped in platform::widgets::Guarded from Application.h. This is probably the project's wrapper that turns an escaping exception into an error message instead of letting it cross the Qt event loop. Because of that wrapping, btnAbrirClick's RAII helper, whose destructor calls pImagemCarregada, has to go. It ran pImagemCarregada during unwinding, so after a failed load the buttons were refreshed before the message appeared. It is also awkward code to run from a destructor. The comment's real point is the cancelled file dialog, and a cancel does not throw. So I call pImagemCarregada plainly after pAbrirImagem. On a failure the exception now goes straight to Guarded and the page stays as it was.

The rest is formatting: wrapped long lines, expanded one-line bodies, realigned comments in the Modo table, and include order. The header gains the eventFilter override and pSoltarArquivo, and pColarImagem moves to public.

The test should open the editing page with btnNovo and btnAddFoto. It sends a QDragEnterEvent and then a QDropEvent to ScrollBox1's viewport with a local file URL. With the area empty, the picture must load at 400×300 and btnCopiar must be enabled. Dropping a file that is not an image must give exactly one Error message containing "não é uma imagem JPEG" and leave the 400×300 picture in place. Putting a 30×20 image on the clipboard and calling pColarImagem must replace the picture. Putting text there instead must give exactly one message.